The streaming tick events (quote, trade, open interest, OHLC) list their fields separately from the historical tick records, even though the fields are the same and come in the same wire order. The per-message field counts are also hand-written numbers. Because of this, adding or reordering a field in one place can silently drift from the other, and the Python dict of a streamed tick can disagree with the historical record of the same tick. I want each tick kind's fields to be defined in one place, so that the records, the events and their counts cannot diverge.

Today each of the nested structs in VelaEvent (Quote, Trade, OpenInterest, Ohlcvc) spells out its int32_t members by hand after contract_id. The historical records in types/tick.h spell out the same members again in the same order. Below the event structs sit four literal constants: kQuoteFields = 11, kTradeFields = 16, kOpenInterestFields = 3 and kOhlcvcFields = 9. These give the number of fields after the contract id, and the wire decoder probably relies on them to check a message's length. Nothing ties the constants or the member lists to the records. A field added to TradeTick would leave the streaming Trade out of step with no compile error.

The records are now built from X-macro lists, such as KX_TRADE_TICK_FIELDS and KX_QUOTE_TICK_FIELDS, and the comment in tick.h says those lists follow the streaming wire order for this reason. So each event struct can keep its leading contract_id and expand the same list with KX_DECLARE_FIELD. The record_fields table on the Python side is written over a generic record type R and checks it against the fields that KX_DEFINE_FIELDS defines for types, so the events need field definitions too. That lets them reuse the records' tables for their dicts. I will put those definitions in kestrix::types, since the macro presumably defines a specialisation there. That means closing the vela namespace, opening types, and then reopening vela. The definitions cover only the list fields and not contract_id, which comes first and which the dict code adds on its own. A comment should say this so nobody expects contract_id to be in the field count.

The counts then come from types::kFieldCount over each event type, instead of being copied numbers. This keeps their meaning: fields after the contract id. It only holds if kFieldCount counts the list entries and not the struct members, which I should confirm in fields.h. Whatever checks a message's length should see the same numbers as before, provided the lists match the old members. I will read each list against the removed members. Trade has 16 from ms_of_day through date, Quote has 11, OpenInterest has ms_of_day, open_interest and date, and the OHLC list should hold the nine bar fields in the same order.

I considered deriving the events from the records, for example by giving Trade a TradeTick member or by inheriting from it. Both would pull in the alignas(64) of the records and make every event in the ring much larger. Sharing the list gives the same fields without that layout cost. I will add a static_assert that alignof(VelaEvent::Trade) equals alignof(int32_t), with a short comment, so that nobody later "simplifies" the code back into inheritance.

Other code has to move with this. The Python binding's ToDict overloads for buffered quote and trade events, which list every key by hand, should walk the record tables instead, with a TickKind helper supplying the "kind" string. The record_fields table also gains a check that every field is either shown or marked hidden. One thing needs a look: the old buffered Trade dict had price_raw and a float price. I need to make sure the buffered event shapes still match what the tables expect.

Tests should pin the four counts to their current values (11, 16, 3, 9) so the wire decoder is unchanged. They should check that the event structs stay int32_t-aligned, and that a streamed tick's dict has the same keys, in the same order, as the historical record's dict, apart from kind and contract_id.